After exporting a Qt translation set, setting a cell back to the text its file held when the set was opened does not reach the file on the next export. The exported text stays there. Every export should leave the files matching the table.

Today `writeColumnToFile` compares each cell with `loadedEntry`, which is the message as it was first read in `endLoad`. A row counts as unchanged when it matches that snapshot, and unchanged rows are not written. Once an export has written a new text, the snapshot is stale. Reverting the cell to the text it was opened with then looks unchanged, so the file keeps the exported text. I will keep a second copy of the messages, `writtenMessages`. It starts equal to the loaded ones and is cleared in `beginLoad`. The comparison then runs against this copy, now named `writtenEntry`, and after a successful write I refresh one column of it. I update only the rows that differ, so the rest stay shared with the table.

A column may be refreshed only when every one of its files got the write. In `exportToDirectory`, a language with no matching file now counts as a failure, so it keeps its pending changes. In `saveColumn`, which writes just one path, I refresh only when the language has a single file. The test should remove a language's file, revert a cell in another language, and check that the export fails while the reverted text still lands in the file.